The badge tests decode Base64 through OpenSSL's EVP_DecodeBlock. That ties the test build to OpenSSL only for this check, and it forces a workaround for padding. The test helper should decode Base64 by itself with the standard library alone. It should stop at padding and flag any character that is not Base64, so the badge checks no longer depend on the platform's crypto library.

Today base64Decode in the badges test sizes a buffer at three quarters of the input length and hands it to EVP_DecodeBlock. It then trims one byte for each trailing '=', because that decoder counts padding as zero bytes. It expects a non-negative length and resizes to the result. The only reason openssl/evp.h is included is this one call, so the test carries an OpenSSL dependency and a padding correction that is easy to get wrong. I will write a small decoder in its place instead of keeping the library call. Using the standard alphabet, it shifts six bits per character into an accumulator and emits a byte each time eight or more bits are pending. Stopping at the first '=' handles padding without any trimming. A character outside the alphabet fails the test through EXPECT_NE and names the character.

Leftover bits below a byte are dropped, which is the right outcome for padded input. The includes become cstdint and string_view. The build may still link OpenSSL for the tests, so that needs a look. The existing badge assertions should keep passing, which pins down that decoded output stays the same.